History records keep text taken from pages that others control, such as a count page or a reply that includes "=HYPERLINK(...)" or "+cmd|...". When the history is exported as CSV, from the command line with --csv or from the trend window's export button, that text is written into cells exactly as stored. A spreadsheet opening the file then runs those cells as formulas. I want any cell that a spreadsheet would take as a formula to reach it as plain text. Real values must not change: counts, plain signed numbers like "-1" or "+2.5", a lone "-", and failure text. The history file on disk must keep its bytes.

At present historyCsv splits each stored field on "/" into separate columns and writes each part with normal CSV quoting, and nothing more. A part that begins with "=", "@", "+", "-", a TAB or a CR is passed through as it is. Spreadsheets treat such a leading character as the start of a formula. Because the record text comes from fetched pages, a page whose matched phrase contains a formula lands in the export as a live formula. The record itself is fine. Only the cell written out needs to change, so I will convert per cell at export time and leave the history file untouched.

The usual fix is to put an apostrophe before the cell. I'll add a per-cell function, spreadsheetSafe, and call it wherever a cell is produced. The hard part is not damaging what records really hold. Counts are digits and are not affected. Failure text such as 查询失败 starts with a non-ASCII character. A lone "-" is a real placeholder. Signed numbers like "-1" and "+2.5" occur in the data and should stay numbers. So a leading "+" or "-" only counts as a formula when the rest is not a plain decimal number. I'll keep that number test narrow: "-1e3" gets quoted, and so do "+" alone and "-x". A cell that already starts with an apostrophe is not touched. A formula character later in the text, as in "约=1", doesn't matter. Only the first character decides.

Both callers have to use it: the --csv output of the command-line tool and the trend window's CSV export, which writes a byte order mark and then the same rows. The piped CLI output must not clean up anything else. A terminal control sequence in the middle of a cell stays byte-exact in piped CSV, because only the leading character is checked and nothing else is rewritten.

The unit test should go through a table of stored values and the cells they become, covering each trigger character, the signed-number exceptions, the lone dash, the empty string and text that is already quoted. A second test should push a hostile record through historyCsv and readCsv. It should confirm that the "/" halves are judged separately: "=HYPERLINK" and "@SUM" get quoted, while "+1" and "-1" stay as they are. The window test should also confirm that the history file's bytes are unchanged after the export.